When Qt cannot start its window-system plugin, the program should end quietly with status 1 and one clear line. Today that only works for an unreachable display. A missing or unloadable plugin still gives Qt's English lines, an abort and a core dump. Qt's own reasons are also hidden behind our line when a display is not reached. The player should see one line saying what went wrong, followed by Qt's explanation. The X display named with -display should be respected too.

Right now the guard takes a ready-made "unreachable" message and the platform string. It holds Qt's messages back, and on a fatal one it prints only that message and exits with status 1. That covers a display Qt cannot reach, and even then it swallows Qt's own reasons. It knows nothing of a plugin that is not found or will not load. It also cannot tell which X display Qt will try, because -display on the command line overrides DISPLAY and nothing records it.

I will have the guard take the DesktopSession itself, which must outlive the guard. The session is then built with the platform and the X display, so it can read what Qt said and pick the one line to print. After that line the guard prints Qt's held messages. For this, CommandLine has to read the value after the last -display or --display, as Qt's X11 plugin does. It does not read "-display=:1". main passes that value along. This is better than passing more loose strings to the guard, because the session already owns the wording. Qt may log from its own threads while the guard lives, so holding messages must be thread-safe. Tests should check each failure kind: no display, plugin missing, plugin failing to load. Each must give status 1, the session's line first and then Qt's reasons. Tests should also check that the last -display wins.